When the base folder for semantic models holds the SQL file itself, for example base models/staging/tmp with models/staging/tmp/orders.sql, the output path repeats the folders and lands at models/staging/tmp/staging/tmp/orders.yml. Such a base should keep the file's place below it at any depth and put orders.yml beside the SQL. Other bases must keep today's placement.

Today semantic_model_path, given a base, takes the file's place below the first dbt model path that holds it, or just its name when none does, and puts that under the base. The only guard against doubling is that a first folder matching the base's last one is dropped. That covers base semantic/staging with models/staging/orders.sql. It fails as soon as the base sits two levels below a model path. The place below models is staging/tmp/orders.sql, its first folder is staging, and the base ends in tmp, so both folders get repeated. Extending the one-folder de-doubling to longer overlaps would be fragile. The simpler rule is this: when the base holds the SQL file, use the file's place relative to the base. Otherwise fall back to the existing rule. I also need to update the header comment on semantic_model_path to describe this.

The tests should pin a base two levels below the model path, a file nested deeper than the base (daily/orders.sql), and a base written with a trailing slash. The containment check has to normalise that slash so it still matches. They should also cover a base outside every model path that holds the file. Finally, a base beside the file's folder must still get the old placement, staging/other/staging/tmp/orders.yml, so the new rule does not catch siblings that only share a prefix.